The folder driver's tests only work on Linux. They open the driver library as a ".so" file, pass native paths to the driver as if they were UTF-8 bytes, count hard links with the runtime's stat, probe /dev/shm, and always try to make symlink loops and file names that are not valid UTF-8. On a Windows build run under Wine they fail to build or fail for reasons unrelated to the driver. The suite should run on Windows too. Where the platform cannot express a case, that case should be reported as skipped rather than quietly passing.

Today the fixture reads KVCS_BIN with getenv and opens "kellar-fs.so" from that folder. Every call into the driver hands it `path.c_str()` or `path.string()`. On POSIX that is the byte string the driver expects. On Windows `c_str()` gives wide characters, and `string()` converts through the ANSI code page. The driver takes UTF-8 text, so I need one conversion that every test uses. A small `text` helper that wraps `platform::narrow_from_path` keeps each call site readable and gives the same bytes on POSIX. For locating the library I'll use the shared test support, `driver_folder` and `library_file`, so the platform's suffix is chosen in one place rather than written out here. The assertion message about KVCS_BIN stays, since that is still how the user names the folder.

The link-versus-copy test checks `fs::hard_link_count`. The Windows runtime's stat always reports 1, so a correct hard link would look like a copy. Under Wine the real answer lives on the host, so on Windows I'll ask the host shell to run `stat -c %h` and write the result into a file in a temp folder, then read it back. If the shell call fails, the count stays 0 and the expectation fails loudly, which is what I want. The "other file system" row depends on /dev/shm, and Windows has no memory file system at a known place, so I only build that row off Windows. The same-file-system row still runs everywhere.

The error test makes a symlink loop with `fs::create_symlink`. On Windows, creating a link needs a privilege the user may lack. I'll make the loop through `platform::create_file_link`, and only when `test::can_make_links()` says it is possible. I'll turn the rows into a vector and append the two loop rows only when the link was made. The other three rows, missing local file, present target and blocked folder, run regardless. At the end I skip with the shared `no_links` reason. I put the skip after `disconnect` so the handle is still released and the rows that did run still count.

For names, POSIX keeps a 0xFF byte in a file name, and kvcs sends it escaped as the UTF-8 form of U+DCFF. Windows names are UTF-16 and cannot hold that byte. So the invalid part of the name is included only when `keeps_invalid_names()` holds, and otherwise the test skips with the shared reason. The café part still travels on every platform. I also have to stop checking the stored file through `root / "files" / "\xc3\xa9t\xc3\xa9"`. Built from a narrow literal, that path would be decoded through the code page on Windows. I'll go through `temp / ("store/" + remote)` instead, which probably takes the UTF-8 text the way the temp folder's writes do. That needs a look in the support code.

Nothing else in the driver tests changes meaning. The rows that build connect links, upload and download targets, and the bad-handle calls only swap to `text(...)` for their paths. The other suites are moving to the same helpers, `host_shell`, `shell_quoted`, `host_path` and the platform facts, so reusing them here keeps the reasons for skipping consistent.

What the tests should pin down: byte-for-byte names where the platform allows them, a link count of 2 on the same file system on both platforms, and exceptions carrying the right operation name. Platform gaps should show up as skips with a reason, never as silent passes.